The log command's --job option only takes a number, and the number is a job's place in the run. A user who looks at a run sees job names such as lint, test or deploy, and then has to work out which index each one has. When an index is out of range, the error gives only the range, as in "run 7 has 3 jobs (0..2)". That is no help in picking the right job. --job should also accept a job's name. Errors should list the run's job names in index order. When two jobs share a name, the error should say which indexes to choose from.

Right now pickJob only checks the range and fails with "run %d has %d jobs (0..%d)". cmdLog reads the --job value with options.IntValue("job"), so a name can never reach the job lookup. I want a step between the two. It turns the --job word into an index, and pickJob keeps its range check. The out-of-range message should also list the jobs. A small helper can build the comma-separated names in index order, passing each through gitea::Visible. Then the range error and the "no such job" error print the list the same way.

Which reading wins matters. If the word parses as an integer, with parseInt, then it is an index and nothing else. That keeps "0x1", "-1" and "1_0" working as they do for any integer option. It also means a job literally named "2" is reached only by its index. I would rather keep one plain rule than guess at what the user meant. A negative index is passed on to pickJob, which rejects it. Any other word is compared to job names exactly, so "Lint" does not match "lint". Two cases fail. With no match, the error is "run N has no job \"word\"" followed by the job list. With several matches, the error gives the count and the matching indexes and asks for an index. A digit string too large to parse as an integer falls through to name lookup. It then fails as an unknown job, which is an acceptable message.

cmdLog has to stop reading IntValue("job"), pass the raw word to the new step, and die with whatever message comes back. The existing pickJob tests need their expected messages updated to include the names, for example "0..0: build" for run 8.

The test should build a run from tasks that includes a job named "2". It should then duplicate the last job, because tasks group by name and a repeated name only comes from the run routes. It should check hex, negative and underscore integers, lookup by name, the case-sensitive miss, the duplicate-name error listing indexes 3 and 4, and the overflowing number.